At the till, two things can go wrong today. A sale can be booked while one of the sales table's indexes (vente.ntx or ticket.ntx) is not open, and then it silently drops out of the ticket view. A closed ticket can also be lost in a power cut because nothing forces it to disk. Booking should refuse when an index is missing, and closing a ticket should make it durable.

Today Ticket::book goes straight to Insert on the sales table without checking which indexes are open on the handle. Any row posted while vente.ntx or ticket.ntx is closed gets no key in that index, so the ticket view never finds it. I want book to refuse up front through the table layer's new RequireIndexes check, before Insert starts any edit. That way nothing is half-written and the user gets the layer's usual "index not open" message. Opening the indexes quietly inside book would hide a setup fault, so refusing is better. The ticket test fixture now has to create both indexes on Vente.dbf, or every booking in the tests would fail.

For durability, Ticket::close already advances the number and records the payment. After that I flush sales_, settings_ and cardPayments_ once, skipping any pointer that is null or not Active. Flushing once per closing rather than after every Post keeps booking cheap. A test should check that booking throws when either index is missing, and that closing still resets the totals.